A gradient layer's start and end points cannot be animated today. An animation on "startPoint" or "endPoint" has no effect, so a gradient cannot slide or reshape smoothly, and its presentation layer never shows the points between the start and end. These two points should animate like position does, with the model values left unchanged.

AnimatedValues resolves key paths through the Key enum and the kKeyPaths table. The table lists position, bounds, opacity, transform, transform.scale and backgroundColor, so "startPoint" and "endPoint" match no key and their animations do nothing. I'll add StartPoint and EndPoint entries to both. get returns the stored point, and set takes a CGPoint out of the variant, the same way position works. AnimationValue already holds CGPoint, so no new variant type is needed. In the header, the struct gains startPoint and endPoint fields, defaulting to (0.5, 0) and (0.5, 1). Every layer carries them, but only gradient layers use them. That is cheaper than a separate gradient-only structure. I also need to update the header comment that lists which key paths take a CGPoint.

There are some edge cases. An animation with the wrong value type, such as doubles on "startPoint", must not crash or win, so I need to confirm the interpolation side rejects it before set's std::get runs. Probably more work is needed elsewhere. The gradient layer has to seed these fields from its model and read them back into its presentation copy, and that copy must stay a CAGradientLayer with the same type, colors and locations. Tests should check the midpoint values, that the model is untouched, the settled value once the animation ends, and that a replacing move continues from what was last shown.